The window tests are unreliable in two places. After a test stores the fixture's API base and reloads, the page probe can still report "page" from the document that is about to be replaced. The sign-in wait also checks a signal that does not show the login screen is hidden. Both waits should reflect what is really on screen.

Today kPageProbe reports "page" with the href and the stored quillon_api_base as soon as window.__QUILLON__ exists and readyState is 'complete'. When a test runs setItem followed by location.reload(), the old document still meets both conditions, so the probe can report from the page that is on its way out. I'll have the script set a window flag right before it triggers the reload, and have the probe stay silent while that flag is set. The new document starts without the flag, so the probe works again after the reload. Callers that reload have to add this flag themselves.

The sign-in tests wait for login-screen.offsetParent to be null. The login screen is fixed over the app, so its offsetParent says nothing about whether it is visible. I'll wait on the computed display being 'none' instead, and share that wait string so both sign-in tests use the same condition.